The green and blue key driver tests each carry their own copy of the uneven-screen plate check: key the 8-bit frame plainly and against the plate, then compare the residue and the subject's opacity. The two copies can drift apart. Both drivers should be held to one shared set of expectations, with the thresholds and their explanation kept in a single place.

Today PlateKeyTest and BlueDriverTest both loop over plate 0 and 1. Each pass copies scene.pixels, builds a parameter block, sets bDeleteIrregular, runs the driver and asserts a zero result. It records MeanAlpha over the screen and expects the subject's MeanAlpha with false to be above 0.95. At the end it wants the plain mean above 0.08 and the plate mean below 0.03. Only the green copy explains the truncating resampler. I'll move this into a helper in the file that holds UnevenScreen, templated on a callable. The callable takes src, dst and plate and returns the driver's result. Each test supplies just its block type and driver call.

The thresholds and the comment on why the plate sits a little below the screen move into the helper's doc comment. A callable fits better than a flag that picks a driver, because the block types differ (COMPOSE_GREEN_Param versus COMPOSE_BLUE_Param). ASSERT_EQ inside a void template works, since gtest's fatal asserts need a void return. The lambdas hardcode 96 and 64 because they don't capture the scene, so those must match the scene's size. The blue test keeps its scene for the 16-bit pre-blur check that follows.